The lozengia-cli command has no way to report its version: running it with --version is not recognized. Users and scripts need to ask which build they are running. It should print "lozengia-cli" plus the version and exit the way help does, without treating this as an error.

Right now parse_cli builds a CLI11 app, registers the integer options, and calls app.parse. A CallForHelp exception prints app.help() to out and returns CliParse::kHelp. Any other ParseError goes to err together with kUsageHint. There is no version flag, so --version probably ends up as an unknown-argument error. CLI11 already has set_version_flag, which throws CallForVersion. I'll register "--version" with the string "lozengia-cli " + LOZENGIA_VERSION. That macro needs to be defined at build time, so the build configuration probably needs checking.

The ordering of the catches matters. CallForVersion is probably a ParseError subclass, so its catch has to sit ahead of the generic ParseError handler, or the version text would land on err next to the usage hint. I'll print e.what() plus a newline to out and return kHelp. That way callers treat it as a clean informational exit, and I don't need a new enum value. A test should pin down that --version writes exactly the name and version to out, leaves err empty, and returns kHelp.